Several node initialisers each rebuild their chat prompt by hand: they look up the message template classes and prompt constants, pass the jinja2 format where needed, and call ChatPromptTemplate.from_messages. This boilerplate is repeated and easy to get subtly wrong. Node construction should state only which constants form a prompt, with what role and template format, and get the same prompt as today.

Today the rewrite-question, relevant-tables, pandas and SQL-correction nodes each assemble a py::list by hand. For every message they call SystemMessagePromptTemplate or HumanMessagePromptTemplate .from_template on call.global of a constant, sometimes passing template_format="jinja2", and then pass the list to ChatPromptTemplate.from_messages. I want one shared builder declared in the header next to ask_model_for. Each message would be described by a role, a constant name and a format that defaults to brace. It would keep the lookup of the constant by name at build time through call.global, so a host that replaces a constant still sees it in every node built afterwards. I don't want to capture the objects once.

Call sites take an initializer_list, so each node states its messages in one expression. The SQL node's generate_template uses _SQL_USER_MESSAGE directly, which is not a from_template call, so that one stays by hand. Tests should check that the role classes, the message order and jinja2 versus default formatting match the old prompts, and that a constant replaced after import is picked up.